The task store loses track of where a task came from. A task loaded from a file whose name differs from its Name, whether renamed by hand or spelled in another case, is saved into a fresh <Name>.task. Its old file stays, so the next start shows the task twice. Lookups ignore case and quietly take the last match, so a typed name can run the wrong task. A FIFO named *.task blocks loading. A relative Source is accepted. A run whose result cannot be written back still runs, and the failure is ignored, leaving LastGeneration and the retention list stale. Each task should keep one file, typed names should never be ambiguous, and a run should start only if it can record itself.

Today `OpenStore` walks the folder and keeps every entry ending in ".task", but it drops the file name. `TaskPath` then always builds `folder_ + "/" + task.Name + ".task"`. So any task whose file name is not exactly its Name gets saved somewhere else. A file called daily.task holding Name=Daily, or a file renamed by hand, causes this. `SaveTaskFields` finds no file of that name and writes the whole task into a second file. The original file stays behind, and the next `OpenStore` loads both. The loop also never checks what kind of entry it is reading. A FIFO called x.task makes `LoadTask` block at start-up, and a folder of that name yields an empty entry.

I want the store to remember, in parallel with `tasks_`, the file name each task came from. `TaskPath` should return that file for a loaded task and <Name>.task only for a task with no file. I could instead rename files on load so they match their Names. But that touches the user's files without being asked, and it would fight with hand edits. Writing back into the file the task already has is the smaller promise. There is one corner case. Two files in the folder may hold the same Name, for example "Daily.task" and a renamed copy. Then there is no honest single target, so `TaskPath` returns empty, and `SaveTaskFields` refuses the save and logs it. When a file has disappeared since load, the whole task is written again, as now.

Lookup has a related problem. `FindTask` uses ASCII `EqualsNoCase` and returns the last match, so "daily" silently picks one of "Daily" and "DAILY". Names should stay case-sensitive, since files are. A typed name should match the task of exactly that Name first. Failing that, it should match the single task that differs only in case. If several tasks match, it should report the ambiguity and not guess. Returning a bare index cannot carry that message, so `FindTask` should return a small struct with the index and the ambiguity text. Both the command-line runner and the scheduler's name resolution need updating to use it and warn with the text. `IsNameAvailable` must also refuse a new name that differs only in case from any task in the store or any task file in the folder now. Otherwise new ambiguities could be created. I'm moving case folding to a shared char_case helper instead of keeping the local lambda.

Runs need attention too. `RunTask` calls `SaveTaskFields(task, kRunFields)` after an OK close and ignores the result. If the write fails, LastGeneration stays stale and the new archive never enters the retention list. I'll add two things. The first is a pre-flight check that the folder lock can be taken and a file can be written beside the task file; if it fails, the run does not start. The second is a record call that returns the reason as text instead of logging it, so the runner can warn and append the reason to the run's reopened log. The record call and `SaveTaskFields` can share a private `WriteFields` that returns why it failed.

While I'm in `FindInvalidTaskValue`, I'll reject a Source that is empty, not absolute, or holds NUL. A timer would otherwise read a relative path from the home folder. I'll also name the ".task" extension as a constant and add a helper that strips it from a file name.

Tests should pin down several behaviours. Saving a task loaded from a differently named file rewrites that file and creates no second one. Two files with one Name refuse the save. An exact-case match wins over a case variant, and two case variants give an ambiguity. `IsNameAvailable` refuses "DAILY" when "Daily" exists. A FIFO or folder named x.task is skipped. A relative Source is reported. A run that cannot be recorded fails before its job is called.